Fuzzing turned up a JPEG of only a hundred-odd bytes that claims a 16384 x 16384 picture, and loading it drives memory up to about 1.6 GB before the file is finally refused as damaged. This happens for both kinds of JPEG. A progressive file holds every coefficient of the whole picture. A baseline file fills every missing row with grey. A malformed or hostile image should be rejected with the usual image error and should not take gigabytes on the way. Real pictures, the game's own and a player's photos, must still load.

Today the JPEG loader creates the libjpeg decompressor with its default memory settings. In DecodeRows it calls jpeg_read_scanlines one row at a time until output_scanline reaches output_height, and then it calls jpeg_finish_decompress. A progressive file makes libjpeg allocate whole-image coefficient buffers, two bytes per sample, for the full claimed size before any scan is decoded. A truncated baseline file only raises warnings, so libjpeg keeps producing grey fill for thousands of rows. The ImageError comes only after all of that work. Both paths grow with the size the header claims, not with the size of the file.

I want to fix both causes rather than put a hard cap on the claimed dimensions. Real photos can be large, and the largest size we load is legitimate. For the progressive case, libjpeg already supports a limit: it checks the memory manager's max_memory_to_use. With no backing store configured, it fails instead of spilling to disk. I'll set that to 256 MB right after jpeg_create_decompress and explain in a comment why that figure comfortably covers shipped art and photos. For the baseline case, the error manager already records warnings, and a warning means the file will be refused anyway. So the row loop should stop as soon as errors.warned is set, and jpeg_finish_decompress should be skipped in that case, since decoding the rest is wasted work. The refusal itself still needs to happen; I'll check that the warned flag is what the caller turns into the ImageError.

The test builds a minimal grey JPEG by hand. It has a quantisation table of ones, a single Huffman code for symbol 0 in each table, and one scan with one data byte, which is enough for 8 x 8 pixels. The size and progressive/baseline choice are parameters. At side 8 the file must load whole, so I know it is valid and it is the huge claim that matters. At 16384 the load must throw ImageError. I'll measure peak RSS growth with getrusage inside EXPECT_EXIT. Each child's ru_maxrss is then its own and is not inflated by earlier tests. The child prints the growth to stderr and exits 0 only if growth is under 300 MB. It exits 2 if no error was thrown. This needs cstdio, cstdlib and sys/resource.h.

ru_maxrss is in kilobytes on Linux, which is why the growth is divided by 1024 to get MB. The 300 MB threshold leaves room for the 256 MB decoder limit. I'll run the test for both modes and tag each failure with the mode name.